The estimates journal is built from several separate reads: root lines, payment sums, expense sums and the rows themselves. When another workstation adds or changes an estimate between those reads, the journal can show an estimate without its totals. All reads for one journal load should see the same database state.

Today rowsOf calls rootLines, then sumsById for "Oplata" and for "Rashod", then runs the row query. loadHolding does the same with rootLines and its BSmeta query. Each of these is its own statement, so a commit from another workstation can land between them. The result is a row whose root line or sums come from an older state. There is already a ReadSnapshot in the archive code that does exactly this. It always begins a snapshot, though, and the journal may be read inside a command's transaction, where a nested BEGIN would fail. So I am moving ReadSnapshot next to Transaction and making it do nothing when db.inTransaction() is true, because that transaction already reads one state. Its commit() must then also do nothing in that case.

I am not wrapping these loads in a Transaction, since they write nothing. A ReadSnapshot just rolls back at the end. If its ROLLBACK throws because the store has already ended the transaction, I swallow the StoreError.

A test should open a snapshot and have a second connection update a customer. On the server, the update commits but is not visible until the snapshot ends. On a file database, the writer gives up with a Busy error. After the snapshot, the connection must not be in a transaction and must see the new value.